The main window, the frame strip and the status bar still carry generated or borrowed names: GifFrame, wxThumbnailCtrl, m_statusBar1, m_splitter3 and the XRC object "MyFrame1". Names like these hide what each piece is. They are also easy to mistake for wxWidgets' own classes. The code and its tests should use names that say what each part does.

The strip-selection test fixture reaches the window through Frame(), typed as GifFrame&. It reaches the strip through Strip(), typed as wxThumbnailCtrl&. The strip-selection test then checks that the status bar follows the focused frame by reading m_statusBar1->GetStatusText(1). The window's header renames the class to MainWindow and the strip types to FrameStrip, FrameStripEvent and StripTile, with the item type becoming FrameTile. The status bar member and the splitter member drop their numeric suffixes. After that, this file no longer compiles unless it follows. It keeps nothing like a compatibility typedef; the old names read like wx library classes, and keeping them would keep that confusion.

What this file needs is only the two fixture accessors and the status bar member name. The test logic stays as it is: clicks, arrow keys, End and Home still drive m_shownIndex, and the status text still starts with "f1.png". The sibling test files for moving, look, keyboard and new documents make the same rename. They also switch event tags to EVT_STRIP_MOVE and EVT_STRIP_CONTEXT_MENU. No new behaviour is introduced, so passing the existing suite unchanged is the check.